The application state class carries the whole text-coding surface itself: encode, decode, piecewise runs and the key check. This makes it large and hard to test on its own. The text coding should become a separate, self-contained part that state owners reach through the state, while behaviour stays the same.

Today AppState declares EncodeText, DecodeText, StartTextRun, EncodePiece, DecodePiece and KeyCheck next to the buffers and the schedule. Every caller invokes them directly on the state. In this file that is the command-line EncodeWhole, which calls k.state.EncodeText(), and DecodeWhole, which calls k.state.DecodeText(). I am moving these operations into a TextCoder member that holds a reference back to the state. The member is declared with *this, so it keeps reading and writing plainText, codedText, the schedule and keyMissing just as before.

I could have kept thin forwarding methods on AppState so callers don't change. That would leave the wide interface in place, though, so I am updating the callers instead. Here both calls become k.state.textCoder.EncodeText() and k.state.textCoder.DecodeText(). The editor window, the benchmarks, the CLI and Qt tests, and the text-coder tests need the same edit, and the tests should keep pinning the existing behaviour. That covers the odd-length throw that leaves plainText empty, codedText left untouched when the key is missing, and the skip-once keyMissing behaviour of KeyCheck.